Copying a mesh loses information. The copy does not get the source's facet count. A triangle that is partway through a cut arrives in the copy with no cut state, so the cutters recorded for it and the segments found so far are gone. A copy taken in the middle of a boolean or cut operation should carry this state, and it should point at the copy's own triangles and vertices.

Today copyMeshTo copies the vertex and triangle records into the target and files each live copied triangle. It does nothing with m_facetCount and nothing with the cut context held on each triangle. A clone of a triangle under cut therefore has no context, and the target's facet count is left as it was. I will set target->m_facetCount directly. After the triangles are in place, I will walk the source triangles by index. For each live triangle with a cut, I will build a fresh TriangleCutContext for the target triangle at the same index. Sharing the source pointer is not an option: both objects would then own it, and a cutter or segment end would still point into the source mesh. I will remap cutters through their id into target->m_triangles and segment ends through their vertex index into target->m_vertices. This relies on ids and indices matching positions, which the copy probably keeps, though that still needs a look. A cutter with a bad id is skipped. A segment is dropped if either end does not resolve. The failed flag carries over. Pieces are a cut's working state, so I leave them out.

The test records two cutters and one segment on a source triangle, then copies. It should check that the clone gets its own context and that this context points back at the clone triangle. The cutters should resolve to the copy's triangles 7 and 9, and the segment ends to the clone's vertices, with aOnOutline kept. It should also check that the facet counts match and are nonzero. Afterwards it frees the contexts by hand.